The "Process PDF" file chooser is built inline in MainFrame::OnProcessPdf as a plain wxFileDialog, so automated tests cannot supply its answer and must rely on the desktop's native chooser. I want the chosen paths to be injectable beforehand, so the whole flow can be exercised without a human.

Today OnProcessPdf constructs a wxFileDialog on the spot. It uses the title "Choose a PDF file to process", a PDF/all-files filter, and wxFD_OPEN | wxFD_FILE_MUST_EXIST | wxFD_MULTIPLE. The handler then reads the selection with GetPaths. There is nothing a test can hold on to. A modal hook can answer ShowModal with wxID_OK, but the paths still come from the GTK chooser, which a test cannot fill in.

I'll move that dialog into the intake header as a small subclass. Its constructor keeps the exact same arguments, and it has a SetPaths that stores the given paths. I'll also override GetPaths to return the stored paths when there are any, and otherwise fall back to wxFileDialog::GetPaths. I'm doing this rather than pulling the path logic out behind some separate interface because the event handler's flow stays untouched: it still calls ShowModal and then GetPaths.

An empty preset simply means "ask the desktop". I need to check that GetPaths is virtual in the wx version we build against, or the override won't take effect.

A test should pin down both halves. With paths preset, GetPaths returns exactly those paths. With nothing preset, it defers to the native chooser.